When an update cannot start, the editor tells the user the wrong thing. If no updater is installed and the download fails or installs nothing, the user gets several separate boxes, ending with "Failed to launch updater. Please run as administrator.", which has nothing to do with the real cause. The caller also cannot tell a declined update from a failed one, and today a failed start still counts as started. I want one message box that says plainly why the update did not start and lists the reasons. I also want the caller to know whether the update was declined, started or failed.

Right now `LaunchUpdate` returns a bool. It is false when the user says no and false when `RefreshUpdater` fails. Otherwise it calls `StartUpdater` and returns true even if that start failed. `StartUpdater` shows the administrator message whenever `startElevated` fails, even when the path simply does not exist. Meanwhile `UpdaterRefresh` shows its own boxes: the unanswered request's error, "Error: " plus the status text, and "Download failed: ". After a download it also starts the updater bare whether or not the file is there. The result is a trail of boxes that ends in a misleading one.

My plan is for `UpdaterRefresh` to log its problems and collect them instead of showing them. It also records whether a download succeeded, and it only does the bare start when the updater exists. `LaunchUpdate` then returns a three-way outcome: declined, started or failed. The failures all go through one helper. It takes the plain words and adds the refresh's collected problems, plus a last reason if there is one. A blank line separates the words from the reasons, and the result goes into a single box. Before starting anything, I check that the updater path exists. If it is missing, the wording depends on whether a download happened: either the updater was downloaded but not installed, or it was never obtained. The reason given is "Not found: " plus the path. Only a real `startElevated` failure keeps the launch-failed text. I prefer checking for the file up front over inferring the cause from `startElevated` failing, because that failure cannot tell "missing" apart from "no permission".

The header needs the outcome enum, the helper and the message constants. `UpdaterRefresh` needs accessors for its problems and its downloaded flag. The callers of `LaunchUpdate` probably need a look so that the editor only ends on a started outcome. The test cases should pin the outcome per case. They should also pin the exact text of the single box, including a case where no updater is installed and the server answers 404.